A reader of a record's timing file can only decode entries by starting at the top. Each entry's time is stored relative to the entry before it, so after jumping to a saved position there is no way to carry on with the correct times. Readers need to resume decoding from a saved point.

The decoder keeps two times. One is the base from the header, held in m_nLastUtcMs0 and returned by BaseUtcMs. The other is the running time of the last entry, m_nLastUtcMs, which Next advances by each zigzag delta. Only the base can be read, and the running time can be neither read nor set. A caller that remembers a byte offset cannot therefore continue from it; it has to decode everything again from the header. Putting absolute times into the file at intervals would also fix this, but it changes the format the writer produces. Instead I expose the running time through LastUtcMs and SetLastUtcMs. A caller can then store the offset together with the running time as a checkpoint and restore both later.

Since both times are now reachable from outside, I rename m_nLastUtcMs0 to m_nBaseUtcMs. The old name is too easily confused with m_nLastUtcMs. Next returns false before it touches the running time when an entry is torn, so a checkpoint taken after a failed Next is still valid. The setter must leave the base alone. A test should decode a file fully and note the offset and LastUtcMs partway through. It should then run ReadHeader on a fresh decoder, restore that time, and resume from the offset. The entries it gets must match the full decode, and BaseUtcMs must stay at the header's value.